Database::tableNames() is only used by tests that count tables, so it should come off the Database class. The results-UI record-set test still checks that a failed statement leaves exactly two tables, and it needs to keep checking that once the method is gone.

Today the record-set failure test counts tables through db->tableNames().size() and expects 2, so a second statement hidden after a bad one never runs. The Database class builds that list with its own Statement loop over sqlite_master. Since only tests ask for it, it does not belong on the core class. I am taking it off, and each test that counted tables needs another way to count.

I will add a small local tableCount helper. It runs "select name from sqlite_master where type = 'table'" through dbModule::query, which is why I need the core/dbmodule.h include. It returns the row count, or 0 when the query gives nothing. Tests only care about the count, so I drop the order by rowid. The assertion and its message stay as they are. The other tests that called tableNames get the same helper, copied into each file's anonymous namespace rather than shared, to keep each test file self-contained.